When a conventional download or upload ends, the console's frequency line still says "Downloading..." or "Uploading..." and the channel line still shows the last channel. After a failed run, the stop message says to "press Connect on the console and run the download again". On the BC245XLT the transfer window is modal, so the user cannot reach Connect while it is open. The messages should name the real controls and menu items. The user must be able to do what they say. The progress should clear when the run ends, and the progress word should fit in the line without being clipped.

Today a finished run leaves its progress behind. After a bank download the tests expect Frequency to still read "Downloading..." and Channel to read "300". Uploads leave "Uploading..." in place. That state is stale: the console no longer shows what the scanner is doing. I want the progress to appear while the run goes on and to clear when it ends. The tests therefore have to read the text during the run. I'll use an AtYield hook on the first yield to capture Frequency's text, then compare it afterwards. I'll also check that both lines are empty once the run is over.

The advice in the stop messages is the larger problem. After a timeout the message says to press Connect on the console and run the transfer again. The current test gets around the window by calling setPortOpen(true) directly and then Command1->click(). Neither call goes through the modal window, so the test passes even though a user on the BC245XLT would be blocked. The fix is that after a timeout the modal window closes so that Connect is reachable. The message then has to say where to go next. For the BC245 that is "press Connect on the console's Options tab, then choose Download From Scanner... (or Upload To Scanner...) in the Conventional menu". The BC895XLT's window stays beside the console, so its message can say "click Download Now" or "click Upload Now". When the port is still open, as after a broken reply, the window stays and the advice becomes "Check the cable, then click Download Now to run the download again". The trunked and lockout messages get the same treatment, so the wording should stay consistent across them.

For the tests, the point is to follow the advice the way a user would. I'll use pressConnect on the console. I'll use menuItemNamedIn to find the menu item that the message text names, and chooseMenuItem to trigger it. systemClick, from the new systemclicks include, goes through real input, so a modal window in the way would make it fail. stopsAtTimeout becomes data-driven over both models. It checks that the dialog pointer is gone exactly when the window is modal. After the re-run it checks the command sequence: readCommands(1, 60) for a download, and for an upload the final seven commands ending in "MA001". Before that it stops Scantimer and clears the recorded commands, so that a timer tick cannot slip in among the run's commands. Closing the window is deferred, so the test calls settle() before asking about it.

There are a few edge cases. When the port is closed before the run starts, nothing was sent. The Channel line should then keep whatever it showed before rather than be blanked, so I compare it against the value saved up front when sentCount is 0. On the standalone scanner case, the simulator has to answer again before Connect. A question asked while it was silent may time out and close the port, so I retry until "XX" returns "again". Then I close the port, press Connect, run one tick, and check that Frequency follows the scanner before choosing the menu item.

The progress word must also show whole in the line. I'll grab the label during the first yield and take its commonest colour as the background. Every other pixel counts as ink. The leftmost and rightmost ink must lie strictly inside the image, at neither the first nor the last column. I'll cover both models and both directions.

Finally, the expected texts in downloadRefusesReplies and brokenReplyStopsTheRun move to the "click ... Now to run the ... again" form.